Dialogs that load their captions from the configuration's text table each repeat the same section and function names on every lookup, one optional-check-and-assign per string. In the score dialog and the login dialog this is noisy, and a mistyped section name on a single line would go unnoticed. The captions should be looked up with the section named once per dialog, with the same behaviour: apply a text only if it is configured.

Right now CScoreDlg::f_SetScore calls config.FindText("CScoreDlg", "f_SetScore", key) for the window title, m_sUpload, m_sUpload2 and the three header keys "s", "s2" and "s3". Each call is wrapped in an if-with-initializer that dereferences the optional. CLoginDlg's constructor does the same for sTitle, sSave, sUser, sPassword, sNo and sRegist. The duplicated pair of strings is the real problem: it makes each line long, and a typo in one copy would silently skip that text. I'd rather bind the dialog and function names once in a small helper, DialogTexts, built from the config, then call IfPresent(key, callback). The callback keeps the "leave the default if missing" semantics. It also handles the login title, which sets both the window title and the OK button. A plain getter returning a default string would not preserve that behaviour cleanly.

The header loop needs the lambda to capture i by reference. That is fine because IfPresent probably invokes the callback synchronously, but I should confirm it does not store it. Both files need the new include. Tests should pin down two things: present keys are applied, and absent keys leave existing text, such as registerText, untouched.